The status gallery pages and their sibling gallery functions (SIP, network) each repeat the same setup and teardown around the menu walk. They raise the access level, build and style a settings page, collect sheet results, then restore the level, disconnect the client and destroy shared objects. In the status pages an early failure, such as the status page not opening, returns straight out and skips that teardown. The access level and the connection are then left behind for whatever runs next. The teardown should run on every path, and each gallery function should hold only its own menu steps.

Right now statusMenuPages connects the fake client and refreshes the device. It then saves accessLevel, sets it to Operator, and inside a nested block builds a QVantelSettingsPage and styles it with settingsgallery::styleMenuHost. A local sheet lambda ANDs each writeSheet result into ok. After the block it restores the level, calls comClient()->disconnect() and destroySharedObjects(), and returns ok. The walk itself has two early exits: when open() does not land on page 6, the function returns false from inside the block. On those paths the level stays at Operator, the client stays connected and the shared objects survive. That leaks state into the next gallery function. sipPages and networkPages have the same boilerplate, with Administrator instead of Operator and the same kind of early return in sipPages.

The cause is that the cleanup sits at the end of the function body rather than around the walk. Adding the teardown by hand before every return would work for now, but each new exit would have to remember it. I want one shared helper in the settingsgallery namespace instead. It takes the folder, the access level and a callable that gets the menu and a sheet function. It owns the level swap, the styled page, the result collection and the teardown. The callable returns whether the walk itself succeeded, so a bare return false keeps its meaning while the helper still cleans up. The helper's result should be that flag ANDed with every sheet result, matching the old ok.

I want to keep the order the old code had. The menu is destroyed at the end of its scope before the level is restored and before the disconnect and destroySharedObjects calls. The menu's pages may still touch shared objects while they are torn down, so tearing those down first would be risky. The sheet type passed in should be callable through a const reference, because the walks take it that way. The sheet keeps writing into the helper's own result rather than the walk's.

The walk bodies move over unchanged: the open and showInterfaces lambdas, the PIN sheet, the fake.setValue calls for pin, data_connection_state and remote_access, the scroll sheets and the mobile row click. The only additions are the closing return true and capturing fake by reference. That capture is fine because the helper runs the callable synchronously while fake is still alive in the enclosing function. networkPages also captures fake; sipPages captures nothing.

Since styleMenuHost is only ever called as part of this setup, it can leave the header and become part of the new helper. I still need to check that no other gallery file calls it before removing it. The same header is also getting an openPages helper for tapping a section and then rows. It needs QVantelMenuEntries, QVantelMenuEntry and QLabel includes, plus comclient and sharedobjects for the teardown. writeMenu already does its own save and restore of accessLevel and is not touched.

For testing, the gallery run should still produce the same set of status, SIP and network sheets with the same names. The case worth pinning down is failure. When the walk returns false or a sheet fails to write, the function should report false. Afterwards accessLevel should be back at its prior value, and the client should be disconnected just as it is on success.